The batch-document source files no longer match the project's formatter style. Long string concatenations and designated initializers are wrapped by hand in ways the formatter would not produce, some lines run past the column limit, and include blocks are ordered inconsistently between files. As a result, any edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are exactly as the formatter would leave them. Behaviour, and every user-visible message text, must stay exactly the same.

In this file, `BatchWords::offsetQuestion` builds the customer-side warning by concatenating literals with `owed` and `pastDebt`. The line break currently falls after `pastDebt`, which is not where the formatter would put it. The `typingHint` initializers in `salesBatchWords` and `purchaseBatchWords` are also hand-wrapped. The sales one breaks inside the `QStringLiteral(` call. The purchase one aligns its continued literal under the opening parenthesis on a line that probably runs too long. The formatter wants these designated initializers broken after the `=`, with the value on an indented following line. The sibling files show the same drift: trailing comments aligned across mismatched groups, long `if` bodies and refusal concatenations on one line, test rows packed together, and project headers sorted ahead of `<QString>`, `<cmath>` and `<QtTest>`.

I'll reformat with the project's configured formatter rather than adjusting lines by hand. Hand edits would drift again, and a tool pass gives a reproducible result. The layout is the only thing that may move. The message texts matter here: the purchase `typingHint` is two adjacent literals inside one `QStringLiteral`, and I have to keep them adjacent so they still join into the same string. The `"\""` escapes must also survive untouched. The supplier branch of `offsetQuestion` already fits its layout, so I expect it to stay as it is. The include reordering in the other files only regroups standard and Qt headers, so I should check that nothing relies on include order. That is probably harmless, but it's worth building to confirm.

No new test is needed. The existing batch-rules tests compare exact refusal and message strings, so they already lock down the wording. They should pass unchanged after the reformat. Running the formatter a second time over these files should then produce no further edits.